Several public and protected members of the TKXGPNode class template have no documentation comment. These include the owning-pointer alias, ClassName, Parent, Value, ChildCount, SaveValueToXML, the abstract GetChild and GetChildCount, and Orphan. Their neighbours are documented, so the generated API reference has gaps: these members show up with empty descriptions, or a documentation check flags them. Every member of the node class should carry a short, accurate description. Where a member pairs with one that is already documented, the reference should show the shared description, so readers and subclass authors know what each member means and promises.

The node header already follows a "///" convention. Setters say what they store, Child says that an index outside the range raises EListError, and Adopt explains that it links a child after a subclass stored it. The members without a comment are the gaps. TNodePtr, ClassName, Parent, Value, ChildCount and the Orphan helper have none. Neither does SaveValueToXML, which sits under a comment that really describes both reading and writing. The pure virtual GetChild and GetChildCount, which subclasses must implement, are undocumented too. The sibling executor header is getting the same treatment, so I keep the wording style consistent with it.

For each comment I state only what the code shows. TNodePtr is a unique_ptr, so it is the owning pointer. Parent returns FParent, and a detached or root node has nullptr there. Value returns FValue, which is the constant of a constant node. ChildCount forwards to GetChildCount, so both describe the number of children the node holds. That is not the number of positions a walk visits, which the existing comment on the visit count covers separately for binary nodes. GetChild should repeat the EListError promise that Child already makes publicly, because subclasses are the ones who must honour it. Orphan mirrors Adopt: it clears the parent link after a subclass released the child.

For SaveValueToXML I use @copydoc pointing at LoadValueFromXML rather than writing a second text. The existing comment already covers both directions, including the "returns true when written" detail, and copying keeps the pair from drifting apart. Nothing changes in behaviour, signatures or access levels. This only touches comments. The check worth running is a documentation build with warnings for undocumented members enabled. It should report none for TKXGPNode, and the @copydoc reference should resolve without ambiguity since LoadValueFromXML is not overloaded here. The existing tests should pass untouched.